The status bar's sentence and character counts disagree with what a reader sees. Every period ends a sentence, so "3.14" counts as two, and so does a Tamil initial like «மு. வரதராசன்» or "J. K. Rowling". Characters are counted as raw code points, so «கொடு» typed with the decomposed vowel sign (U+0BC6 U+0BBE) counts five while the same word composed counts four. Decimal points and single-letter initials (Tamil or Latin) should not end a sentence, and characters should count the same whichever Unicode form the text is stored in. The tests should hold the counters to that.

Today the reference in this test, ref_sentences, cuts the text at every terminator in ref_is_terminator, and the data rows expect that: "3.14" is pinned at two sentences. Characters are compared against ref_code_points, the raw code point count, and count_code_points and count_text are the only functions whose character counts the test checks. So both references agree with a counter that splits decimals and initials, and that counts a decomposed Tamil vowel sign as two characters. The counter is being taught better rules, and the deliberately plain reference has to learn the same ones. If it doesn't, the random comparison fails.

For sentences, I give the reference a predicate, ref_period_continues. A period does not end a sentence when it sits between two digits, or when it follows one Tamil or Latin letter cluster that stands alone. It never counts as continuing when the next character is another terminator, so "J.. K" and "2.!5" still give two sentences. To find the cluster, ref_cluster_start walks back from the period over nonspacing, spacing and enclosing marks and ZWNJ/ZWJ to the base. It then widens the cluster to take க்ஷ and ஸ்ரீ (or ஶ்ரீ) whole, because those conjuncts act as one letter. The base must be a Tamil letter in U+0B85–U+0BB9 or a Latin letter. A digit is not an initial, so "Step 5. Then" stays at two. The cluster stands alone when the text begins there, or when the character before it is not a word character. A connector between two word characters also disqualifies it: "x-y." ends a sentence, but "x –y." after a space and an en dash is an initial. I write this straightforwardly with string searches and re-decoding rather than mirroring the counter's streaming code, since the point of a reference is to be obviously right.

For characters, the new expectation is the code point count of the NFC form. The reference gets it by normalising with Qt and counting. I keep count_code_points as a raw count and compare it only to ref_code_points. The NFC count goes through the counter's own NFC function, through count_text with different flag sets, and through summarize_text's code_points. That way every path that shows a character count is checked.

Several edge cases go into the data rows. A stray ா after கா stays, so it counts three. e plus an acute composes to one. Marks out of order reorder, and a+U+0301+U+0323 counts two. U+0958 never recomposes because it is a composition exclusion, so NFC makes it two. A decomposed sign at the 63-unit block boundary guards against the counter splitting its work in the middle of a cluster. On the sentence side there are rows for a decomposed letter as an initial, a conjunct initial, "Mr. Smith" (two letters, no initial), "2. 5" (a space breaks the digit rule), and an initial before a line break.

Some existing rows change meaning. "spaces across a block boundary" used "a.", which would now be an initial, so it becomes "ab." to keep testing the boundary. In the mixed prose fixture, nine of the 155 pieces are cut only by a decimal such as «48.8», so the expectation drops to 146. I'll note why next to the number.

The random test's alphabet gains both stored forms of the Tamil vowel signs (U+0BC6, U+0BBE, U+0BD7, U+0BCA), the vowel U+0B92, marks that reorder, "e", "J. ", "2.5" and the two conjuncts. This makes initials, decimals and normalisation come up often. Each round checks the counter's characters against ref_nfc_chars and its sentences against the new ref_sentences, and it also checks that summarize_text's sentence count matches the record.